The Excel reading tests have grown past what they need to be. Several cases repeat coverage that neighbouring tests already give. Others depend on things outside the test: an optional shared data folder, or a process-wide environment variable that one test changes and then restores by hand. The suite is slower to read and more fragile than it should be. I want these Excel reader tests cut back to the cases that each pin down something distinct. The behaviour they exercise should still be guarded by what remains.

The Excel tests now include a 1904-date test, `DatesInThe1904SystemAreTheSameDays`. It opens `libxls__dates-1904.xls` from the shared test data and skips when that folder is absent. There is also a table-driven test, `BigSheetReaderStopsEarlyOrFailsAfterItsGoodRows`, which appends a damaged tail to a large sheet. Each tail is checked for two things: that the good rows are read first, and that the error holds the text that tail expects, or is empty when it expects none. After these come two shared-strings tests. One reads an ISO-8859-1 `sharedStrings.xml`. The other points `TMPDIR` at a missing folder to force a failure when spilling to a temporary file.

The problem is the cost of each test against what it adds. In the tail table, "is not well-formed XML", "mismatched tag", "invalid token" and "unclosed token" already show that a parser error surfaces after the good rows, with its line and message. The "undefined entity" and "junk after document element" rows test that same path and only produce different expat wording, so I'm dropping both. The table still keeps the ISO-8859-1 declaration row and the DOCTYPE row. That means a non-UTF-8 sheet is still read from its first byte.

That leads to the shared-strings encoding test. Its comment says shared strings are read by expat the same way a sheet is. If that holds, the sheet-side encoding row covers the parser setup. I still need to check that shared strings really go through the same parser construction and do not have their own path. If they have their own path, this test is the only guard and I should reconsider removing it.

The `TMPDIR` test bothers me most. It sets a process-wide variable with `setenv` and restores it by hand afterwards. If the assertion-free lambda throws something unexpected, or the tests run in the same process alongside anything else that makes temporary files, the environment leaks. It also depends on `many_shared_strings.xlsx` being large enough to pass the memory budget. The 1904 test only runs when the shared data is present, so it guards nothing on machines without that data. For both, removal is cleaner than trying to make them robust. The other test files are being trimmed in the same way, which fits this choice.

There are knock-on effects. With these tests gone, helpers such as `madeWorkbook`, `expectTableMatches`, `test::ScratchFolder` and `test::dataErrorOf` may no longer be used in this file. Any that live in the anonymous namespace would then trigger unused-function warnings. Headers pulled in only for `getenv`/`setenv`, or for the shared-data path, might become unused too. I'll look at each before finishing. The `KPX_SHARED_TESTDATA` definition may still be needed by other tests, so I'll leave the build side alone unless nothing else refers to it.

What has to stay pinned is the set of remaining behaviours. The zip-bomb refusal still names the workbook and the part. The big-sheet reader still either stops early or fails only after its good rows, with the error text each remaining tail expects. The ISO-8859-1 and DOCTYPE tails must still read cleanly with no error. After trimming I'll build and run the Excel suite to confirm that nothing left behind depended on the removed cases.